When overlapping bars of neighbouring slab strips on one line are joined into a single bar, the joined bar always takes the line of the thickest member. That line can sit right against another bar that is not part of the join, for example a 12 mm bar ending up only a few millimetres clear of a 10 mm bar of the next floor. The joined bar should instead take a line that keeps proper clearance from the other bars. When it moves sideways it must keep its depth, so the cover does not change.

Today DimensionaPlacas calls JuntaBarrasSobrepostas on ListaArmadurasPlacas with nothing else, and the join always puts the group onto the thickest bar's line. It moves every member onto that line by the full vector between the axes. With bars of different floors crossing the same beam, that line can end up almost touching a bar outside the group. The fix in the join function is to test the thickest bar's line against nearby parallel bars that overlap it along their length. If it is too close, it picks another member's line that is free. Then the move has to be sideways within the layer only, because moving in depth would change the thickest bar's cover. The join cannot work out that thickness direction by itself, so I pass it in as a callback that takes a strip number and fills in a normal.

The normal comes from the strip's axes: row 3 of A, through Linha(A, 3), taken while DimensionaFaixa is running. I store it in FaixaPorDesenhar next to the sheet data, so it is already there when the joining runs. In DimensionaPlacas I build a map from strip number to normal out of porDesenhar. The callback returns false when the strip is not in the map, or when any component of its normal is not finite. In that case the join keeps the old behaviour.

The test should pin down the case from the beam: a 12 mm bar between three 10 mm bars. The joined 12 mm bar should take a thin bar's line, cover the whole stretch 5.961 to 10.7, and keep its own z of 0.054. The other two bars should stay where they are.